When a periodic reading run is already going and I tick the option for starting a new file after midnight, the change should apply from the very next reading. Today it probably only takes effect when a run starts. With a 3 a.m. run that began writing to the previous evening's day file, the next reading after ticking the option should land in today's dated file, and no further rows should go to last night's file. Other settings already apply from the next reading, and this one should match.

The existing settingsChangeFromNextReading test establishes that settings changed mid-run apply from the next reading. The option behind Checkbutton2 decides which dated file a reading after midnight goes to: unticked, a 3 a.m. reading on 2024-03-10 belongs to the night's file duskel_2024_03_09.dat; ticked, it goes to duskel_2024_03_10.dat. I suspect the target file name is fixed when the run starts, or the option is read only then, so ticking it mid-run is ignored until the next run. The fix should re-check the option and work out the day file for each reading, the same way the other settings are handled. Caching the file at start and adding a special reset when the checkbox changes would be a second path that could drift from the normal one.

The test fixes the clock at 03:00 local time in Europe/Berlin so the night-versus-calendar-date choice is fixed. It pre-creates the evening file with only a header, turns on logging with Checkbutton1, and starts with interval "0". It waits until the first reading lands in the 03_09 file and then ticks Checkbutton2. The second reading must open and fill the 03_10 file. After Button4 stops the run, the old file must still hold exactly one row. This shows the switch is clean and later readings do not go back to it. The new file's row must carry "2024-03-10 03:00:00 20.02", so the timestamp and the numbered reply match the file they landed in.